The page-control code has the same small helpers copied into several element files: anchors, check boxes, images and radio buttons. Each file has its own null-check-run-release wrapper around a found element. The check-box and radio files each have their own "is it checked" reader. The anchor, check-box and text-input files each hand-write the same "find the element's number by name" walk, including the rule that a missing name gives -1 and false. I want one copy of each behaviour, shared across the element files, so a fix lands everywhere at once. Callers should see no change in behaviour.

Right now each element file carries a private template that takes a looked-up element pointer. The anchor file calls it WithElement, the check-box file WithInput, the image file WithImage and the radio file WithRadio. Each returns false when the pointer is null. Otherwise it runs the action, calls Release on the pointer and returns the action's result. The bodies are identical apart from the parameter type: the anchor one takes IUnknown*, the others take IHTMLInputElement* or IHTMLImgElement*. ReadChecked is duplicated in the check-box and radio files, differing only in its parameter name. GetAnchorNumberByName, GetCheckBoxNumberByName and GetInputNumberByName each set nNumber to -1 and run WalkFamily with a filter. They compare each member's name to sName, store the index and stop on the first match, then return nNumber >= 0.

The problem is drift rather than a bug. Every copy encodes a rule that matters: release exactly once and only when the element is non-null, treat a failed get_checked as unchecked, and never let a missing name look like the last element. Today the code repeats these rules in each file. I'll replace them with one release-wrapper template, one checked reader for input elements, one number-by-name finder and one input-name reader. These probably sit in the shared header the element files already use for WalkFamily and ReadPageText, which still needs a look. Each caller then becomes a single line.

The wrapper has to stay a template over the element type. The check-box, radio and image lambdas take the typed pointer and call put_checked or typed getters directly. The anchor lambda in GetAnchorNameByNumber still takes IUnknown* and casts, which works because the typed anchor pointer converts implicitly. FocusPageElement and ClickPageElement should keep working for both anchors and images under the typed call. I'll change AnswersClick in the radio file to take IHTMLInputElement* so it matches the radio pointer the wrapper passes. It only forwards to QueryAs, so its behaviour does not change. I'm not merging the wrapper into WalkFamily, because that walks a whole family while these call sites operate on one already-found element.

For the number-by-name finder, the part that differs per family is how a member's name is read. The finder takes the frame, the interface ID, the family filter, a name-reading callable and the target name, and writes the number out. Anchors pass a lambda over AnchorName. The check-box and text-input files share an input-name reader built on ReadPageText with get_name, which replaces two identical inline blocks. Inside, the finder keeps the -1 start, the first-match stop and the nNumber >= 0 result. I'll keep the explanatory comment about a missing name with that shared code.

Edge cases to keep exact: a null lookup must return false without calling the action, and without a Release on null. FindAnchorByText, whose action just returns true, must still report presence only. GetAnchorNameByNumber and the other name getters set "Not Found" before the lookup, so a miss leaves that text in place. When names repeat, the number-by-name walk returns the first match. The filters CheckBoxes() and TextInputs() must reach the walk unchanged, and anchors pass an empty filter.

Tests should check four things. An unknown name yields false and -1 for anchors, check boxes and text inputs. A duplicated name yields the first index. A checked and an unchecked box and radio read correctly through both by-number and by-name paths. A missing element returns false from every click, focus and checked call. If reference counts can be observed, each found element should be released exactly once.